Archives created on DOS store entry names in the legacy code page rather than UTF-8, so a name like "Müller.txt" should come out correctly when extracted. Separately, an archive whose entry name contains an embedded NUL byte should still extract cleanly as a single plain file inside the target directory, not be truncated or misplaced. The test suite should cover both behaviours.

I want an extraction test that pins down two name-handling cases with one archive. In the first case, an entry is written with raw bytes "M\x81ller.txt", using ZIP_FL_ENC_RAW, and its external attributes are marked ZIP_OPSYS_DOS. After ExtractArchive runs, I expect the file to land as the UTF-8 name "M\xc3\xbcller.txt", because 0x81 in CP437 is ü. In the second case, libzip will not accept a name containing NUL, so I add a placeholder entry "aXb.txt". Once the archive is closed, the test helper vantum::test::PatchBytes swaps the placeholder bytes for "a\0b.txt", which has the same length, so the offsets stay valid.

The behaviour I'm fixing in place is that libzip reads the embedded NUL as a blank. The file should therefore extract as "a b.txt" and the overall result should be ok. It should not be cut short to "a", and it must not fail the archive. To catch any stray output, such as a truncated duplicate or an extra directory, I count every entry under "out" recursively and expect exactly 2. These checks go in a fresh anonymous namespace after the existing tests, with TempDir handling cleanup. Whether the extractor already converts CP437 names for DOS entries still needs a look. If it does not, that decoding has to be added next to this test.